When the user picks File > Import MacGourmet Database…, the open panel treats a .mgdatabase package as an ordinary folder. Double-clicking it just browses inside, so the user cannot choose the package itself, only the database file within. The panel should accept the package as a whole when the user goes into it, so the import can start from the package as the panel already promises.

Today runOpenPanel builds a QFileDialog with the title and a name filter made from the file types, runs it, and returns selectedFiles(). Nothing looks at the panel's package types, so a folder ending in mgdatabase behaves like any other directory. The native dialog gives no signal when the user enters a folder. Only Qt's own dialog emits directoryEntered. So when packageTypes is non-empty I turn on DontUseNativeDialog and connect to directoryEntered. If the folder entered is a package, I remember its path and finish the dialog as accepted. After exec I return that path alone, not the selected files. When no package types are set, the native dialog and the old behaviour stay as they are.

The package check goes in a static isPackage(panel, folder) so it can be tested on its own. It requires a real directory and compares the suffix against each package type without regard to case. Choosing the .mgdb file inside still returns it through selectedFiles. A test should pin down that isPackage takes a matching directory, including a different case, and refuses a file with that suffix and a directory with some other suffix.